The snow and wind load dialogs draw their pictures badly. On the zone maps the legend box sits in a corner on top of the map, hiding part of Italy, and the snow legend tries to line up zone names and values with runs of spaces, which never line up in a proportional font. In the roof diagrams (gables and the single-pitch roof) the load texts, the angle label and the captions crowd each other or get clipped at smaller sizes. The maps and diagrams should be fully readable, with the legends clear of the drawing and the labels never overlapping.

Right now `Legenda` builds a box sized to its longest text, sets it in the bottom-left or bottom-right corner of the whole drawing area, and paints it semi-transparent over the map. The snow map fills this box with four lines where the zone name and the kN/m² value sit in one string, padded with spaces. The wind map lists nine zones in one column, which makes the box tall and covers a good part of the south and the islands. The map projection uses the full `area`, so the legend always lands on top of it.

I'll reserve a strip at the bottom instead. A small `AltezzaLegenda` helper works out its height from the font metrics, the row count and whether there is a title. The map then gets `area` minus that strip and a 4-pixel gap, and `Sfondo` and `Proiezione` use this smaller rect. `Legenda` now takes the strip and a column count. It draws an opaque bordered rectangle and fills it column-major, so item i goes in column i / righe and row i % righe. Each item gets a separate `valore`, drawn right-aligned in its own cell, so the numbers line up without padding. Snow uses two columns, two rows and a title. Wind uses three columns and three rows with no title and empty values. Just shrinking or moving the corner box would still cover land, and a fixed-width font would look out of place, so the strip is the cleaner way.

The map now has less height, so the widgets in the other dialogs need to grow. Both maps go to 340×450, the snow single-pitch picture also goes to 340×450, and the wind exposure picture goes to 560×420. Both dialogs get an initial size of 1000×660 so the province lists still fit beside the maps on a 1366×768 screen.

For the gables, `Capanna` currently places the roof by fixed fractions of the height and puts the load text 18 pixels above the block, whatever the font. I'll lay it out top-down instead: one text line, then the full load height clamped between 12 and 24, then the ridge, the pitches, the walls (clamped between 8 and 20) and the caption line. If the slope from 62% of the width would overrun what remains, I'll cap the rise (at least 4) and take the base from the 25° tangent, so small cells shrink the roof rather than clip it. `Carico` will size its text rect from `QFontMetricsF` and widen it a little. `DisegnaFaldaSingola` follows the same top-down scheme, with its caption height taken from the font.

`Angolo` currently places α along the angle bisector at a distance tied to the radius. At 22° that lands close to the roof line. I'll put it at a fixed offset just above the dashed horizontal and lengthen the dashed line by a constant, so the label sits inside the angle.

Edge cases to watch: `colonne` is always at least 1 here, but `righe` comes from rounding up, so uneven counts simply leave the last column short. A very short gable cell drives `salitaMassima` negative, and that is what the floor of 4 is for. To test, render each drawing into a QImage at the new widget sizes and at a smaller size. Check that no legend pixels fall inside the map rect, that the values sit in their own right-aligned column, and that the load texts, the angle label and the captions stay inside the area without overlapping.